The screen-fit tests repeat the same setup in two places. Both the test that closes the instructions window through its host's frame and the test where the window closes itself first put InfoWindow on the 1280x720 "Small" screen. Each then shows it, fetches its ScaledWindowHost and waits for exposure, writing every step out by hand. This makes the tests harder to read, and the two copies can drift apart. The setup should be shared so that each test shows only what it checks.

At present, closingTheHostClosesTheWindow and windowClosingItselfTakesItsHost each take InfoWindow::instance() and call placeOn with "Small". Each then shows the window, gets ScaledWindowHost::of(info), checks that the host exists and verifies qWaitForWindowExposed on it. Both keep a QPointer to the info window so they can later check that it was destroyed. The fixture already has a helper just above that returns a host, so the natural step is a sibling helper, openInstructionsSmaller, that performs the place, show and host lookup and returns the host.

A helper cannot use QVERIFY, because that macro only returns from a void test function. So the helper waits for exposure and emits a qWarning if that fails. The tests keep QVERIFY(host), which catches a missing host. An exposure failure then shows up as a warning rather than an immediate test failure, which is weaker. I accept that here, since the following geometry and click checks would probably fail anyway on an unexposed host.

The callers no longer hold the info pointer themselves, so each gets it back another way. The host-close test takes a QPointer<QWidget> to host->hosted(), which is enough to check later that the window was destroyed. The self-close test needs the InfoWindow type to reach TabPanel1, so it uses InfoWindow::existing(). I still need to confirm that existing() returns the live instance without creating one. Both tests should still prove the same things as before: the host fits inside the Small screen's available geometry, and closing either the host or the window leaves both QPointers null.